In the hand-checked load test, the conditional energy check sits under an unbraced `if`. Because that check is a gtest assertion macro, the bare `if` can trigger dangling-else warnings from the compiler and looks fragile. The test should build cleanly with warnings on and read unambiguously, with no change to what it checks.

Right now the parameterised `RunsToTheCutoffWithTheWorkedOutRuntimeChargeAndEnerg…` test compares `report.figures.energyWh * 3600.0` against `c.energy` under a bare `if (c.energy >= 0.0)`, so a negative `c.energy` probably means "no energy expectation for this case". `EXPECT_NEAR` expands to a statement that contains its own if/else. Putting it under an unbraced `if` is the classic setup for compilers warning about an ambiguous else, and with warnings treated as errors that could break the build. It also invites a later edit to add a second line that silently escapes the condition.

The fix is to brace the body. An alternative would be to rewrite the check without the condition, but the negative-energy skip is meaningful and should stay. The behaviour does not change: the tolerance stays at `c.energy * 1e-3`, and cases with a negative energy still skip the check. The following `EXPECT_LT` on `report.series.time.back()` is already outside the if and remains so. Other unbraced macro uses elsewhere in the tests may deserve the same look.